The game-mix measurement can place the music at the wrong point in the game's recording. When a stretch of the tune comes back later, such as a chorus, and the opening of play is buried under effects, the measurement latches onto the repeat. It then reports a wrong music start and a wrong length of play, and every effect figure that follows is off too. It should find where the game really started the music: the start that accounts for most of the recording. It should still refuse a recording that does not contain the music at all.

Right now `findMusic` takes one block of `ProbeFrames` frames of the music every `ProbeStepSeconds` (half a second), for at most `Probes` (40) blocks. That only covers the first twenty seconds after the first non-silent frame. It skips quiet blocks, searches the game sample for sample for exact copies, and lets each copy vote for the start it implies. It returns the start with the most votes if that reaches `LeastVotes`. Two things break this. The probes only look at the opening of the tune, and that is exactly when play tends to be busiest, so those blocks are usually mixed with effects and never match where they really sit. And a block whose material recurs later in the tune also matches at the recurrence, which votes for a shifted start. With the true position drowned out, the shifted start can win the vote outright.

Two fixes suggest themselves. Tuning the vote, by raising `LeastVotes` or probing further, still only counts blocks. It cannot tell a repeated chorus from the real alignment, since both produce exact matches. What separates them is how much of the recording each alignment explains. So I want to probe the whole music, not just twenty seconds, and keep every start that reaches `LeastVotes`. For each candidate I then run the same per-window exact comparison the function already does to decide which 10 ms windows are music only. I keep the candidate with the most matching windows. The true start matches everywhere the game is quiet. A start shifted by a repeat matches only over the repeated stretch.

That means the window comparison has to run once per candidate, so I'll pull it out of `measureGameMix` into its own function. It takes the start, the shift and the window size, and gives back the vector of booleans. The winning candidate's vector is kept and used directly afterwards. Trimming the trailing non-matching windows, the play length, the music level and the effect scan all work on it unchanged. The per-candidate shift is `candidate - first`, the same formula used for `shift` later. `Probes` goes away. The probe loop now simply steps through the music while a full block still fits.

For edge cases, a candidate below zero can't be a frame of the game, so it is skipped before its windows are compared. A candidate only wins if it explains strictly more windows than the current best. The votes come out of a map in ascending order, so on a tie the earlier start stays. If no candidate explains a single window, the start stays -1 and the existing "nowhere in the game's recording" error is returned. That is slightly stricter than before, since a start with enough votes but no exact 10 ms window would earlier have been accepted.

The cost goes up. Every probe still scans the whole game frame by frame, and now there are probes over the entire tune, so work grows with both lengths. The measurement is offline, so I accept that, but tests should use a low rate. That means the `noise` helper in the tests needs a rate parameter.

The test should build a tune that repeats a stretch: an opening, a chorus, a bridge, then the chorus again. It plays the tune in the game after a few seconds of other noise and adds effects over the first twenty seconds of play, so the chorus is only clean where it comes back. It should pin down that `musicStart` is where the game began the music, not the position implied by the repeat, and that `playSeconds` is the full length of the tune. A wrong alignment would get both wrong.